The installation tests repeat the same setup in two places. Both the test of a registration the machine refuses and the test of where shortcuts go first start a working copy quietly: the pad type is registered to the test's own program for a moment, so no Setup question comes up. Both then spell out the same refused registration place, which points every key at HKEY_NOWHERE. Each new installation test would have to copy this again, and the copies could drift apart. I want these two pieces written once and shared by the tests, with no change to what the tests check.

Right now two tests in the Installation fixture open with the same scoped block. It constructs a harness::PadTypeRegisteredTo for `own` and calls start({}) with no expected dialogs. When the block ends, the registration goes away and the working copy stays running. Both tests also build a local RegistrationPlace whose three parts are all "HKEY_NOWHERE\\", then put it into app->registrationPlaces or into the table of cases. Nothing differs between the copies.

The refused place is fixed data, so I'll make it a const at file scope next to app_paths and uninstall_entry. The quiet start needs the fixture's `own` and its start(), so it belongs as a protected member of the fixture, next to the helper that collects the asked dialog texts. I'll call it start_quietly. I could have made the quiet start part of SetUp, but other tests in the fixture call start with their own expected answers and depend on the Setup question appearing, so it has to stay opt-in.

The main edge case is lifetime. The old scope block ended the registration override before the test pointed the app at other places. In the helper, the PadTypeRegisteredTo is a local that is destroyed when the helper returns, so the order stays the same: after the call, the type is no longer registered to `own`, just as before. The refused const must match the old value exactly, or the refusal test would stop testing a refusal. No assertions change, so both tests should pass exactly as they did. I'll rerun them to confirm that each refusal is still reported and the uninstall messages are the same.